Message boxes, input prompts, colour pickers, file dialogs and folder browsers raised by the Qt UI layer are always parented to the main window. When one is raised while another modal window is open, such as an open dialog or editor, the new dialog can end up behind that window, out of reach, and the application looks frozen. Prompts should always appear on top of whatever window the user is working in. Code that opens its own windows should be able to say which window its prompts belong to, for as long as that window is open.

Right now every prompt in QtUi passes parent_ straight to Qt. That covers MessageBox's QMessageBox, InputBox's QInputDialog::getText, ChooseColor's QColorDialog::getColor, the QFileDialog built in RunFileDialog, and BrowseFolder's getExistingDirectory. parent_ is probably the main window. Nothing else is consulted, so a dialog raised from inside another modal window is owned by a window that is currently blocked.

The cause is ownership. A dialog whose parent sits under an active modal window can be stacked behind that modal and end up waiting there, unreachable. The fix is to pick the parent at the moment each dialog opens instead of fixing it at construction. I'll add a private QtUi::owner() and have all five call sites use it. It checks three things in order. First, QApplication::activeModalWidget(): if there is one, the new dialog must sit on top of it. Second, an owner that the calling code has registered. Third, parent_ as the fallback.

For that registered owner I'm adding a small RAII type, DialogOwner. Its constructor stores the current global owner and installs a new one, and its destructor restores the stored one, so scopes can nest cleanly. The global is a QPointer<QWidget> in the anonymous namespace. If the registered window is destroyed while still registered, the QPointer becomes null and owner() falls through to parent_ rather than using a dangling pointer. previous_ should be a QPointer too, for the same reason. Both that member and the owner() declaration belong in the header, which still needs updating.

I'm not threading an owner argument through each UI call, because that would touch every caller and the interface it implements. A scoped global also lets code that opens its own non-modal windows claim ownership without knowing which prompts might run underneath it. The modal check comes before the registered owner on purpose: a registered window can itself be under a modal, and then the modal has to win. I'll include QApplication for activeModalWidget.

Tests should cover four cases. With no modal and no registered owner, a MessageBox's parent is parent_. Inside a DialogOwner scope, the parent is the registered widget. When the scope ends, the previous owner comes back, including across nested scopes. With a modal dialog open, a new prompt is parented to that modal even inside a DialogOwner scope. Deleting a registered widget before its scope ends should leave owner() returning parent_, not crashing.